A randomized sync scenario (seed 30002726) trips the model. A synced file becomes a folder, and its parent folder is swapped for a link and then moved away. After that, a file is written at the old path again. The model misjudges what the service should see, which should be an edit of that path sent over the service's copy. The scenario should be kept as a regression case.

In the test model, `linked_over_` records paths that a link now covers, so their earlier contents still count as known. Today an entry is kept only while a link stands exactly at that path (`on_disk(path)` is a link). In this seed, the link stands in place of a parent folder, not at the file's own path. The file was also removed, becoming a folder, since the last whole pass, and `LocalFolderToLink` never records such removed files as covered by the new link. So the model forgets the service's copy. When the path is written again it expects a fresh upload, not an edit over the existing one.

My fix is to have the model check for a link anywhere along the path by walking the parts from the root. When a folder turns into a link, it should fold the entries in `removed_since_pass_` under that folder into `linked_over_`. Both the pruning loop and `links_over_files_below` use that same walk. I'm adding the seed's op sequence as a kept case, so the seven ops replay and confirm the final write is treated as an edit.